Study building now accepts specimens that were measured only once. The import command still writes its plain files (landmarks, reps, groups), and those assume two measurements of every specimen. For such a study it would write inconsistent files. It should refuse clearly, write nothing, and point the user to the strata command.

Right now run_import builds the study through detail::import_watched and writes landmarks.txt, reps.txt and groups.txt straight away. Before this, build_study refused any specimen without a line at each measurement value, so that was fine. With two measurement values it now lets specimens with a single line through. They are listed in measured_once and come last, one row each after row 2n. The plain-text format pairs rows i and i + n, so a study like that can't be expressed in it. The files would come out wrong and the user would get no warning.

I check measured_once right after the import and before building FolderFiles. Raising there means no file is written at all, which beats writing a partial folder. The message gives the count and the first name, says why nothing was written, and names the strata command, since that is the only analysis that takes such a study. A test should import a study where some specimens are measured once and check that the error text appears and that the output folder is left empty.